The check for whether a diff cell's source differs from its previous source has a fast path. It skips `difflib.unified_diff` when both sides are plain lists of exact `str`. That shortcut is private to this file. Other notebook diff code needs the same answer to match: the CLI printer and the page builder, which are moving off the Python `diff_dicts` call. The shortcut should be shared, so that every place that asks "did this source change" gives the same answer and this file's behaviour stays as it is.

Today `known_difference` sits in this file's anonymous namespace and returns `std::optional<bool>`. It gives no answer unless both values are exact lists whose items are all exact `str`. If so, it reports a difference when the lengths differ or any pair of lines is neither the same object nor equal by `PyUnicode_Compare`. `cell_modified` uses it only when the `unified_diff` it looked up is the module's own `state.unified_diff`. Otherwise it calls `run_unified_diff`. Because the helper is local, the diff rules being ported elsewhere would have to copy it, and two copies could drift apart on what counts as "modified".

I will move the helper into a shared diff-records header and have this file include it. This file then no longer needs `<optional>`. In the shared version I am switching to a `bool` return with a `bool& modified` out-parameter, the same shape as `run_unified_diff`. The call site becomes a single line that returns true when the answer is known. The meaning of the return value needs care. Here it means "answered without running difflib", not "succeeded", so the comment in the header should say that clearly. The guard that the shortcut applies only to the stock `unified_diff` stays at this call site. A user who patches `unified_diff` must still have it called.

Tests should pin down the following. Equal lists of plain strings give not modified. Lists of different lengths give modified. A single differing line gives modified. A `str` subclass or a non-list source still goes through `unified_diff`. A replaced `unified_diff` is still called even for plain lists.